When files are extracted from an image into a folder that already holds files with the same names, those files are overwritten without a word. Anyone who points the extraction at a folder with their own work in it can lose it. Before anything is written, the user should be asked about each clashing file: replace it, skip it, or cancel, with a way to apply the answer to all the rest. Cancel must leave the destination exactly as it was. The closing message should list the files that were kept, whether the extraction succeeded or failed.

Today `StartExtraction` walks the ticked rows. Entries that can be handled go into the extraction arguments, and the rest go into `m_Refused`. It then writes the list file and starts the thread. When the run ends, `OnExtractFinished` builds an `ExtractPlacer` over the staging folder, the current prefix and the destination, and calls `Place` with the selected names. `FinishExtraction` reports the outcome. Nothing in this path knows whether the destination already holds a file of the same name. The existing placer test expects `file1` to end as the new content, so the placer simply replaces what is there. That silent replacement is the problem.

I want the question asked in `StartExtraction`, after the refused check and before the list file and the staging run. The alternative the code suggests is to ask in `OnExtractFinished`, where the placer meets each clash. That would make the user wait through the whole tool run before answering, and the tool would already have done its work. Asking up front means Cancel just returns false and nothing has been created. I want a comment there saying so. To ask, I have to know which ticked entries are actually being extracted. I collect them in the same loop that fills the arguments, so refused entries are never asked about. A helper that finds the same-named files under the destination for those entries produces the list of paths.

The answers have to outlive `StartExtraction`, because placement happens later. So I keep a `ReplaceChoices` member, reset it at the start of every asking, and hand it to the placer with `SetReplaceChoices`. The asking loop lives in the choices object. It takes a callback that shows the dialog for one path, with how many remain, and returns a reply plus an "apply to all" flag. Keeping the loop there, not in the page, lets a plain unit test drive it without widgets. In the callback I map the dialog result: Replace to replace, Skip to skip, and anything else to Cancel. Closing the dialog by other means then counts as cancelling, which is the cautious reading.

Edge cases matter. Files can appear in the destination while the tool runs. Nobody was asked about them, so the placer should keep the user's version rather than replace it. The new placer test pins that down with a "nobody was asked" row, in which `file1` and `F/inner` stay as the user had them. A folder with the same name is still merged into, not treated as a clash. "Apply to all" partway through has to cover the paths after it, including ones never shown. It also has to leave the earlier answers as they were.

The final message needs the kept files. `FinishExtraction` gains a kept list, filled from `placer.Kept()`, and I append `ExtractOutcome::Kept` to both the success text and the error text. I give the parameter a default of an empty list, so the other callers of `FinishExtraction` stay as they are. The header needs the new declarations and the include. Both the dialog header and the finder header come into this file.

For tests, the choices object needs rows for one-by-one answers, "replace all" from the second question, "skip all", replace followed by "skip all", and cancel at the second question. Each row checks the number asked, whether it was cancelled, and what gets replaced. The page test should extract from `A/B` onto three same-named files under each of replace all, skip all, one by one, and cancel, and compare the kept list and the tree. The page test helper must stop any unexpected dialog from being answered by the final OK click, so a question nobody expected shows up as a failure.